The sources no longer match the project's formatting rules. Overlong one-line lambdas, hand-wrapped argument lists, and opening braces placed on their own line appear throughout, so a formatter check flags them and real edits get lost in style noise. The code should be formatted consistently everywhere, with behaviour left exactly as it is.

In this test, the OnMouseDown and OnMouseUp handlers are lambdas squeezed onto a single line after the connect call, so those lines run past the column limit. The cause is formatting that has drifted, not wrong logic. The lambdas append "down %1" and "up %1" with the button's integer value, and that text must come out exactly the same. Only the line breaks should change, so the body of each lambda moves onto its own indented line. The short OnClick, OnDblClick and menuShown handlers already fit and stay as they are.

I am doing this by running the formatter over the whole tree rather than editing this file by hand. The same pass rewraps the connect call with its queued connection, the QString .arg chains, and the Allman braces in the wave player test. Lines that the wider limit now allows are joined back together. A hand fix would drift again. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.